A headless backend service is planned that records microphone and camera access and can force-quit apps. It must use the same per-OS detection sources and the same force-quit behaviour as the desktop monitor, without creating a monitor engine. Today both live in engine instance methods. Separately, on macOS the engine should audit app permissions, not only clear them as on Linux.

Today MonitorEngine::killApp is a public instance method and createPlatformSources is private. Both only build or act on things that exist independently of the engine: createPlatformSources returns new, not-yet-started AccessSource objects for the current OS, and killApp force-quits processes by name. The backend's recorder will take a vector of sources, parent them, connect accessDetected and start them. So the plan is to make both static and move createPlatformSources into the public section. I prefer that over copying the OS branching into the service, which would let the two drift when a source such as a camera poller or Linux device watcher is added. Before marking killApp static I still need to check that its body touches no member. The header comment should say the sources come back unstarted, because the caller owns and starts them.

For the macOS audit, the engine gets a PermissionAudit pointer, owned through Qt parenting and so a raw member initialised to nullptr. It is forward-declared in the header. refreshPermissions keeps returning an empty list on Linux and otherwise asks the audit to refresh, with results arriving through setPermissions. Tests should check that createPlatformSources can be called without an engine and returns unstarted sources, and that refreshPermissions on Linux still produces an empty list.